The rule for putting a file name after a directory path lives in the .mem listing code. Other places build such paths their own way, which can drop the directory for a name that starts with a separator. Every part of the program, including the recording information panel, should join them the same way.

Today the panel's InFileName_Change reads the selected recording through ReadRecordingHeader(PathInDirectory(side_directory(s), name)). It gets PathInDirectory from the catalogue's listing header. That function joins as text on purpose: it adds one separator only when the directory is non-empty and does not already end in one, so "/" gives "/A.MEM" and "" gives just the name. Meanwhile the platform layer's RemoveIfAbandoned and DirectoryEntry::IsRegularFile, and the staged output file code, use path's operator/. That operator discards the directory when the name begins with a separator. The platform layer cannot call into the catalogue for the safer join, so the join belongs in platform, and its callers in the catalogue, benchmark and panel follow it there.

In this file that means calling platform::PathInDirectory and including the platform header in place of the listing one. I check that nothing else here still needs the listing header. The JoinsWithOneSeparator cases (trailing separator, root, empty directory) leave the listing tests and probably need a home among the platform tests, ideally on both the Windows and POSIX separators.